The station always uses the fixed pauses from its original specification when it talks to the analyser, which makes every exchange slow. Users want a setup choice to read replies as soon as the analyser has them. The choice must be saved with the other settings, and stored results must stay exactly the same.

The setup dialog's system page holds the interface, IP address and port, but nothing about timing. The link always waits out the specified pauses, for example the long one after the controller's reset. I want a combo on that page offering Standard and Fast. It belongs with the other combos that mark the dialog as changed. It gets filled from the values in showValues and read back in controlValues, and it falls back to Standard if the text isn't recognised. I'd use a combo rather than a checkbox so the saved names match the settings file entry, which is probably written as LinkTiming=Standard.

In this dialog test, I want to pin down two things. A fresh station shows "Standard". Picking "Fast" and applying, with the save confirmed, writes LinkTiming::Fast to the settings that are read back. The link itself needs separate coverage. Fast timing repeats the serial poll until status 16 appears and checks the version after the reset. Headless runs with either timing must store identical data.